In a TABS form, a refresh of an editable field or a caret placed in a field can move the focus to an editor on a page that is not the one shown. The user then types into a field they cannot see. When an editor takes the focus this way, its page should come to the front first, so the focus always lands on a visible field.

Today ed_tabs only reacts to the user switching pages. currentChanged calls focusFirst, which puts the focus on the first editor of the page now shown. refresh and setCaret go straight to the base my_editor behaviour, and that can focus a child editor on a hidden page without the page control moving. To fix this I override both in ed_tabs. Each one finds the page whose child editors bind the variable, using screenPosition on each child in turn and -1 if none does. It switches to that page, then hands on to the base implementation. A refresh brings the page forward only when the variable is not read-only, because only then does the editor take the focus. A caret placement always brings it forward.

There is a trap. Calling setCurrentIndex fires currentChanged, which would run focusFirst and put the focus on the page's first editor, when the caller wants to place it on a particular field. So the switch is done with a flag set that tells the lambda to skip focusFirst. It does nothing if the index is -1 or the page is already shown. The header comment needs updating to say this. A test should check that placing a caret on a field on a hidden page shows that page and focuses that field, not the page's first editor. It should also check that refreshing a read-only field leaves the current page where it is.